The sources are wrapped at a narrower width than the project's formatter now allows. This produces signatures and short guard statements split across two or three lines where one line would fit. The result is a noisy, inconsistent layout in the search code and in the script dump, script insert and offset-box code. I want the code rewrapped to the wider limit, with short `if` bodies on the same line as the condition. Behaviour must not change. Later diffs should not be cluttered by formatting churn.

The search source has `findBytes`, `Search::run` and the hex bad-piece return in `run` broken over several lines. Each of these fits within the wider column limit the project formats to. The empty-needle and range guard in `findBytes` and the `::memmem` call are split the same way. This is purely a layout problem. The logic stays as it is: the `from >= haystack.size()` and `needle.size() > haystack.size() - from` bounds, the `memmem` offset arithmetic, and the quoted "is not a hex number." message.

I will rerun the formatter with the current settings and not hand-edit individual lines, so every file lands in the same style. That means the matching header declaration of `findBytes` changes too. So do the script dump declarations `script`, `check` and `dumpRange`, the long message concatenations and the escape parsing in the script insert code, and the offset-box reader and its header, including realigned trailing comments. One thing needs a look: the `knownByte` loop in the script code is over-long and gets split rather than joined. That is expected from the same limit. I also need to check that the formatter's short-if rule leaves no multi-statement body on a single line.

There is no new behaviour to test. The check is that the build and the existing search, dump and insert tests pass unchanged. I will also confirm the header and source signatures of `findBytes` still match exactly, because only whitespace should differ. A whitespace-insensitive comparison of the two trees should come out empty.